Re-wrapping the whole text, for example after turning on word wrap or resizing a large document, is slow and memory-hungry. Each new row is added to the line index on its own, so most index blocks get cut in halves and then repacked. The whole-text re-wrap should leave the index filled as a fresh load fills it, and should do so without that overhead.

Today the whole-text path of Rewrap walks logical lines and calls Recut on each one. Every split inserts rows into the line index, and that cuts most blocks in halves one at a time. Afterwards PackLineIndex runs Repack to fill them again. The index header offers only incremental inserts plus that after-the-fact Repack. I want a third entry point, Rebuild. It takes the row count and an expand callback, walks the old blocks in order, and replaces each listed node with whatever the callback puts out: the node itself, nothing, or several rows. It frees each old block once it has been read, so peak memory stays low, and it fills new blocks at the load fill.

Using std::function costs one indirect call per node, which is cheap next to re-cutting. The callback may free a node it drops, so Rebuild must never touch a node after passing it on. The catch in Rewrap has to call EndRows so the index gets rebuilt even when a throw happens. Recut also needs the lineStart hint, because the index still lists the old rows during the walk and asking Prev there would give a stale answer. Tests should check that, after a full re-wrap, line counts, lengths and EndsLine totals match an incremental re-wrap. They should also cover lines that split into more rows than fit in one block, and an empty text.